The sheet's grid snapping is written out separately in several places, including the wire router, element moves, wire finishing and copying. Some copies clamp to the int range and some do not, and the pick distance of 6 is repeated as a bare literal. There should be one snapping rule and one pick tolerance, so they cannot drift apart.

In this file `Snap64` rounds a 64-bit coordinate to the 8-unit grid with ((c + 4) / 8) * 8. The division truncates toward zero. `CleanUp` uses it on the inner corners of a route and on the free coordinate of the second and second-to-last points. Elsewhere the same formula appears again. There is `SnapMoved`, which saturates, a clamping `SnapShifted`, and an int `Snap` in the shared header. Each one restates the rounding and the grid step. The shared header now gets a 64-bit `SnapWide` built on a grid-step constant, and its `Snap` clamps that result into the int range. So I drop the local `Snap64` and call `SnapWide` in `CleanUp`.

I keep the unclamped wide version here, not `Snap`, because `CleanUp` holds its points in 64-bit P values. Clamping there would quietly move corners that are only out of range for a moment. The result must match `Snap64` exactly, with halfway rounding up and negatives truncating toward zero. For example, -4 maps to 0 and -12 to -8.

A test should pin those negative and halfway cases. It should also check that moving an element near the int limit stops at the last in-range grid line. `SnapMoved` saturated rather than clamped to a grid line, so this is a behaviour change to check.